On the mode panel, ticking or unticking the "伏図内に開口名称を表示" checkbox (CheckBox2), which should show or hide opening names on the plan, does nothing visible until something else makes the plan repaint. The plan should redraw at once when the box changes.

Today ConnectHandlers wires the slit pattern, CheckBox10 and the fittings list to their handlers, but nothing listens to CheckBox2. The plan paint probably reads the checkbox state when it draws the opening labels, so the setting already works. What is missing is a trigger: when the box flips, nothing asks view_->Box() to update, and the old picture stays until some unrelated repaint. I'll find the box by name the same way CheckBox10 is found and connect its state change to a plain view_->Box()->update().

I'm choosing toggled over clicked, which CheckBox10 uses. toggled also fires when code sets the box programmatically, so a mode switch or a restored setting redraws too. The handler needs no argument because the painter reads the state itself. If the box isn't present in some layout, the findChild guard skips the connection. A test should flip CheckBox2 and check that the plan box's grab changes between the two states.